The parser part of the context holds a mix of unrelated state: the chosen section and sub-section, unknown tags, UI options, alias names and per-pass positions. The state that describes the current document should be grouped in one place and read from there everywhere. That makes it clear what belongs to a document and what outlives it.

Today `ctx.parser` is a catch-all. In this file, `colorize_stat_and_find_best_sections` writes the top-ranked section and sub-section into `ctx.parser.section_name` and `sub_section_name`. `change_subsection_action` then prints them as "Selected section" and "Selected sub-section", or "none" when a name is unset. Elsewhere the same struct carries `show_ui`, `alias_section_name` and `latest_block_in_data`. Meanwhile the loaded data and `data_pointer` sit directly on the context. I am splitting this up by lifetime. The selected section names, unknown tags, data and data pointer move into `ctx.doc`. `show_ui` goes to `ctx.options`, the alias goes to `ctx.project`, and the block position goes to `ctx.pass`.

In this file the work is only renaming the reads and writes to `ctx.doc`. The ranking logic, the `i == 0` choice, the UI call and the printed text stay the same. Every other caller has to follow as well: the alert record, the project open and close paths, the template lookup, and the test fixtures. The ranking tests should still show that the chosen section and sub-section land in `ctx.doc`. They should also show that the printed output matches, and that an empty stat leaves `section_name` unset.